The card record logs only some write outcomes. When a file replaces the earlier one on a card but its write is never confirmed, the file may still be on the card with its identifier. Today nothing in the record says so, and the record cannot account for that card. Such outcomes should be recorded and marked as unconfirmed. Outcomes that leave no new file on the card (not written, card not found, read-only) should still be left out.

CardRecord::note takes a CardOutcome (root path, file name, identifier, result), a number and a card label, and appends a line to the file at CardRecord::filePath(). It probably writes only confirmed outcomes today, so an Unconfirmed result, where the new file replaced the old one and may well be on the card, leaves no trace. I want note to accept Unconfirmed and write the usual fields plus a trailing "unconfirmed" marker. NotWritten, CardNotFound and ReadOnly stay skipped, since those cards hold no new file. note should still return true for skipped outcomes; skipping is not a failure. I still need to check how note decides to skip and where the marker goes.

The test feeds all four results through one outcome. Each note call must return true, and the file must end up with exactly two lines. I take the first to be a header, but I need to confirm that. The second line must end with ",GSM,", the card path, "CARD0", the file name, the uppercase Id128 identifier and ",unconfirmed". This covers both the inclusion and the exclusions.